The polynomial arithmetic behind the carry-less multiply fold constants is private to this one file. Other code that needs powers of x modulo the CRC generator would have to copy it again. Inside the file it already exists twice: once modulo the 16-bit generator P and once modulo P32, which is P times x^16. I want one shared home for the normal-form generator and the x^n mod P computation. The constants for every engine should still come out exactly as before.

Right now this file defines NormalPolynomial, which rebuilds 0x11021 from the reflected CrcPoly, and XPowModP, which works out x^n mod P by shifting and reducing bit by bit. XPowModP32 then repeats the same loop with a 64-bit register, reducing against kP32. So the same idea lives in two places here, and in a form nothing else can include. I will move NormalPolynomial and XPowModP into a small shared header for GF(2) helpers and include it here. kP32 keeps being built from NormalPolynomial, unchanged.

For XPowModP32 I do not want a second reduction loop. Since P32 = P·x^16, for n of 16 or more, x^n mod P32 equals x^16·(x^(n−16) mod P). Writing x^(n−16) = qP + r with r of degree below 16 gives x^n = q·P32 + x^16·r, and that remainder has degree below 32. So the function becomes XPowModP(n − 16) shifted left by 16. The 16-bit result shifted by 16 fits easily in the 64-bit return type.

The edge is n below 16: n − 16 wraps as an unsigned value, whereas the old loop simply returned x^n. I will state the n ≥ 16 condition in a comment. I still need to check every caller of XPowModP32, since the Barrett quotient and the fold multipliers probably ask for exponents well above 32, but I have to confirm it.

The static_assert that NormalPolynomial() is 0x11021 should sit beside the shared definition rather than here. For testing, I want the fold and Barrett constants pinned: compare the new XPowModP32 against the old loop for a range of n. Every engine should also still give the same check values as independently computed expected outputs.